The screenshot tool captures many dialogs: the opening browser, the puzzle library, the tactics trainer, the database preview and metadata editor, the rating test, and the icon. It does not capture the analyse dialog, so the docs and any visual review have no current image of it. I want the tool to also produce pictures of the analyse dialog in its three set-ups: a free run on a PGN file, one stored game, and a batch of stored games. Each picture should be sized so the wrapped notes show in full. If a set-up cannot be prepared, it should count as a failure.

Today the tool builds each captured widget in its own scoped block and passes it to `save`. When something goes wrong, such as an exception or a missing fixture, it increments `failures`. The header comment lists every picture the tool makes, and the analyse dialog is not among them. I need to add a block that follows the same pattern and update the header comment so it says the analyse dialog is covered, with the three set-ups named.

A free run needs only an engine path and a PGN path. I'll use the Fischer–Larsen fixture under `paths::resource_dir()`. If no engine is given, I'll fall back to `paths::app_dir() + "/marovant"`, on the assumption that the dialog only records the path and never starts the engine. I should double-check that. Because the dialog's defaults may not select the file option, I'll set the path text and then check `pgn_radio`. The stored-game and batch set-ups need real game ids. I'll create an `AnalysisDatabase` in the scratch folder and import the demo PGN into it. I'll also write a small two-game PGN to the scratch folder and import that, collecting `new_ids` from each import. The whole import goes inside try/catch, since the database code can throw. A failed import just logs to stderr and leaves `ids` short. The database object has to be closed, by going out of scope, before the dialogs reopen the file by path.

Sizing is the tricky part. The dialog has word-wrapped notes, and their height depends on the width. If I simply show the dialog and grab it, the notes get clipped or leave extra space. My plan is to call `showNormal()`, activate the layout, and then resize to a fixed width of 640 with the height from `layout()->totalHeightForWidth(640)`. Afterwards I `reject()` the dialog so it never stays open. All three set-ups need this, so I'll put it in one small lambda instead of repeating the steps. This is also why `QLayout` has to be included. `QFile` and `QRadioButton` are needed as well.

For edge cases, I expect exactly three ids: one from the fixture and two from the batch file. If I get any other count, something went wrong, so I count a failure and skip the two stored-game pictures rather than capturing misleading ones. The stored-game dialog has a `load()` step. If it returns false, that is a failure and no picture is saved. The batch dialog takes the ids as a `QList<GameId>` and has no explicit id, so it gets `std::nullopt`. I should check that its constructor needs no separate load call. I also need to check that `pgn_path` and `pgn_radio` are accessible from outside the dialog.

To verify, running the tool should write `analyze_dialog`, `analyze_dialog_stored_game` and `analyze_dialog_batch` next to the existing images, with nothing added to `failures`. In each image the notes should be fully visible at a width of 640. The batch image should reflect two... no, three games: the fixture game plus the two batch games. The stored-game image should show the Fischer–Larsen game.